The backup window keeps its own private RAII wait-cursor class, while other dialogs set and restore the override cursor by hand. Some of those hand-written pairs can leave the wait cursor stuck if an operation throws. The busy-cursor handling should be the same everywhere, with no local copy left in the backup window, so a failure can never leave the cursor stuck.

Right now the backup window defines a BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It wraps both storage::DatenSichern and storage::loadBackup inside okClicked in scoped blocks. That behaviour is correct, but it is a private duplicate of something the whole UI needs. Other dialogs do the same job with manual set and restore pairs, and some of those need try/catch blocks just to restore the cursor. I am moving the helper into a shared ui::BusyCursor under widgets/busy_cursor.h and deleting the local class, so every caller gets the same guard.

In this file the change is mechanical: include the header, drop the anonymous namespace, and declare `const ui::BusyCursor busy` in the two existing scopes. The scoping stays exactly as it is, so the cursor is restored before the `if (!saved)` and `if (!loaded)` checks. Some callers elsewhere construct it with a boolean, so I should confirm that the default constructor still shows the wait cursor unconditionally. A test should check that the override cursor is back to its normal state after a save or load, whether the call succeeds or throws.